Documents here can live in a shared work folder. If another user saves a text file while my window has it open, my next Save quietly overwrites their work, and I never find out. A plain Save of a text document should notice that the file on disk no longer holds what this window last loaded or saved. It should then ask before replacing it. This should behave the same way as the other document kinds.

Today TxtView::save() goes straight to saveFile(curFile) for a titled document. saveFile writes the text through saveReplacing and a UTF-8 QTextStream, and nothing records what the file held when we loaded it. The shared window base now gives me rememberDiskState, rememberWritten and mayWriteOver, and the other views are adopting them. So in loadFile I call rememberDiskState(path) before the file is opened, which captures its state just before the read. save() asks mayWriteOver(this, curFile) before saveFile, so a declined prompt means no write. saveAs skips the check, since choosing a name already goes through its own overwrite handling.

After a successful save I must not remember the file by reading it back, because another user's save could land right after ours and we would then treat their bytes as ours. So I wrap the device in a DigestingDevice inside the save lambda and take the digest after out.flush(). The lambda now captures by reference to set that digest, and I pass it to rememberWritten only once setCurrentFile has run on success. Comparing digests rather than timestamps matters because two writes within one clock tick can leave times and size unchanged.

Tests should cover four cases. A Save with the file unchanged on disk writes without asking. An external edit triggers the prompt, and declining leaves the external bytes intact. Saving twice in a row raises no prompt the second time. An edit that keeps the mtime and size identical is still detected.